The definition page's title band sizes the headword's font with its own Qt-only helper. It should instead make the title font through the project's platform font layer, as the rest of the dialog code does. That font must not outlive the paint, so repeated paints do not leak font objects.

Today PaintTitle sets the painter's font from a local TitleFont(m_nTitleFontHeight) helper. That helper starts at the cell height and shrinks the pixel size until QFontMetrics reports a line height that fits. It duplicates font-height handling that probably belongs in the platform font layer. I want the dialog to keep a LOGFONT describing the title (lfHeight set to kTitleFontHeight in Initialise) and a CFont member. At each paint I create the font with CreateFontIndirect, hand FontOf(GetSafeHandle()) to the painter, restore the previous font, and call DeleteObject. I could cache the CFont across paints instead. I am keeping the create-and-delete-per-paint pattern, so the title font stays a value in m_lfTitle. The header needs platform/font.h, and the QFont/QFontMetrics includes and the helper go away.

The risk is a leaked font object per paint. The test should sample LiveFontObjectCount before and after grabbing the page and expect them to be equal. The existing pixel checks stay: yellow at the corners and across the band, and not yellow at (100, 28).